Scrubbing with the pad moves at one fixed speed: a trigger counts as pulled or not, so pulling it harder does nothing. Long histories take a tedious time to cross. I want the triggers to act as pressure, so that a light pull scrubs at the normal step and a full pull scrubs up to four times as fast. The D-pad keeps the normal step.

Today PadScrubsOlder and PadScrubsNewer return a bool. It is true when the trigger is above kTriggerPulled (30) or the matching D-pad direction is held. The scrub code then always moves by the game's step. To make speed follow pressure, the two functions should return an amount rather than a yes or no. I express it in quarters of the game's step so it stays in integers: 0 means no scrub, 4 is the normal step, and 16 is four times the step. The header comment and the caller change with this. The keys use a fixed 4, ScrubOlder and ScrubNewer take the quarters, and ScrubStep divides by 400 instead of 100.

For the mapping, any reading above 30 starts at 4, and the full 255 reaches 16, using 4 + 12·(trigger − 31)/224 in unsigned integers. Because of the guard, trigger − 31 never goes below zero. When a trigger is pulled, its value decides the speed, which is never below the D-pad's 4. Otherwise the D-pad gives 4, or nothing at all. A test should pin down these cases: 30 with no D-pad gives 0, 31 gives 4, 255 gives 16, the D-pad alone gives 4, and values in between never go down.